When a page calls alert, confirm or prompt, or opens a file picker from an upload field, the dialog that appears should block only the browser window that the page belongs to. Other windows of the application should stay usable while it is open. If a page has no view to anchor a dialog to, nothing should pop up, and the page should get a plain "no" or "cancelled" answer. This keeps one page's dialog from freezing the whole application.

Today WebPage overrides only createWindow and javaScriptConsoleMessage. The JavaScript dialogs and the file chooser fall through to the QWebEnginePage defaults, and those decide on their own modality and parent. I want every one of these dialogs parented to the page's own view and modal only to that window. The save-download dialog is to get Qt::WindowModal as well, so this matches it. I will override javaScriptAlert, javaScriptConfirm, javaScriptPrompt and chooseFiles in WebPage. Each one finds its widget with QWebEngineView::forPage(this) and hands the actual dialog work to helpers in a new pagedialogs header, so the widget code does not live inside the page class. I choose per-window modality over application-modal dialogs because the application can have several browser windows, and one page should not hold up the others.

For edge cases: forPage can return null when the page has no view. In that case alert does nothing, confirm and prompt return false, and chooseFiles returns an empty list. Each helper call is wrapped in reportErrors, the same way the console handler is, so an exception reports the error and the page still gets the default answer. acceptedMimeTypes is ignored for now. The helpers themselves still have to be written, with window modality. Tests should check that each dialog's parent is the page's view and that it is window-modal. They should also check that a page with no view gets false or an empty list back without any dialog appearing.